When the test suite is built with sanitizers, the tests that launch ranks through mpirun fail. The leak checker flags memory held by Open MPI's plugins, and those plugins cannot be suppressed. Sanitized builds need these multi-rank tests to pass without losing sanitizer coverage elsewhere.

The mpirun helper builds a launcher of "mpirun --oversubscribe", adds "--allow-run-as-root" when running as root, then "-np" and the rank count. Under a sanitized build, each rank inherits the default leak detection. Open MPI's plugins keep their allocations until exit and are unloaded before the leak report is made, so their frames can't be named in a suppression file. The leak check then fails every multi-rank run. I can't fix this with a suppression, so I'll prefix the launcher with "env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1". That turns leak detection off only for mpirun and its ranks and keeps other address errors fatal. It also leaves the single-process tests as they are. Setting the variable in the environment, rather than changing the suite-wide sanitizer setup, keeps the exception narrow. I'll put a comment next to it explaining why. The "command -v mpirun" check and the empty return when it's missing stay as they are.

Leak detection being off means the ranks now get further, so real findings can show up. The memcpy calls that copy zero bytes into a possibly null data pointer need a guard in read_partial_result and QuantileSketch::from_bytes. A test should check that multi-rank runs pass under a sanitized build, and that a partial result or sketch with empty series or levels round-trips.